When the project on disk changes while it is open, the reload question can be put off by another question. Examples are the session's save question, the end question after a signal, a timer's message or the recovery question. Once the program runs on, the reload question comes again. It is not tied to the page whose project changed, though.

With two projects open on two pages, the question can come back over the wrong page, and its Yes may act on the wrong project. It should come back only over the page of the changed project and reload that page's project. While another page is active, only that page's own change should be asked about. Save questions that switch to another page to show it should make the first page active again afterwards. That way the user is never asked about one project while looking at another.

Today the QuestionOverReload cases open a single project. The reload question gives way to the other question, the user's answer is acted on and reported to the session, and the put-off reload question comes again once the program runs on. Its Yes reloads the project, and a broken project is told. With one page there is no way to tell whether the question is tied to its page. So I want the test to open two pages of two projects and mark the second as modified. Then the save questions have to show that page, and after answering they should leave the first page active again. If that page switch is left in place, a later reload question lands over the wrong project.

The put-off question should be kept per page rather than as one global pending flag. Re-asking on "the program runs on" alone is the behaviour the test should rule out. The test should make the other page active through the Window menu and through Ctrl+Tab, and check that the reload question does not come there. It should then return to the first page and check that the question comes, and that Yes reloads the first page's project, broken or not. The header comment at the top of the file also needs to describe this.